When an upload is cut off before its answer arrives, the server may still turn it into a revision. The client only recognises that revision as its own during the same upload event, and it forgets this if the process dies. A later upload of the path then reports a false conflict with a "colleague". The record of what was sent should outlive the process and count per path.

Right now `TLUpload` keeps the facts of an unanswered send in a member, `unanswered_`, which is set only when an exchange was sent and got no answer. `continuesOwnRevision` compares the held revision's facts against it. That memory lasts for one event in one process. A crash, a kill, or a later event for the same path loses it, and the server's copy then looks like someone else's. I want the metadata database to hold these facts instead. It will keep a small table keyed by path, size and mtime. The upload notes its facts before they go out and clears them for the path once an upload is answered with `allOkay`. The conflict check then asks the database. I'll also skip a match when the held facts equal what the refused exchange just sent, because identical size and second prove nothing about the bytes.

Storage can't grow without bound for a path that is cut again and again. I'll keep only the latest eight per path, pruned by rowid on each insert. Noting the same facts twice must stay a single row, which the primary key handles. Sizes that can't be bound as signed should be ignored. The test should cover several things: rows survive reopening the database, only the last eight of ten remain, size and mtime have to match together, a repeated note counts once, and forgetting one path leaves the others alone.